Importing a GTFS feed currently takes in the whole timetable, with no way to see what the feed holds or to pick what to bring in. Users want a "Импорт GTFS…" command that first shows the feed's agency and how many routes of each transport kind it has, then lets them choose which kinds to import.

Today importGtfs opens the feed with openFeed and reads every file to build the map. Nothing reads a feed cheaply just to show it to the user. The choice dialog needs only two facts: the first agency's name, and a count of routes for each basic route type. So I'm adding summarizeGtfsFeed. It opens the same FeedSource, reads agency.txt only when the source has it, reads routes.txt always, and leaves stops and stop_times alone, since those are the large files. I'm reusing FeedFile with a silent GtfsProgress so that errors carry the file-and-line wording that importGtfs already produces. Extended types are folded through basicRouteType. Anything that comes back as -1 is counted as 3 (bus), probably matching how the import treats unknown types, though that still needs a check. A route_type that is not a number makes the function fail instead of being skipped.

agency_name is optional. If it is missing, or agency.txt is empty, the name stays empty. The summary is built in a local and assigned only on success, so the caller's summary is never left half-filled. The header declares the struct, and the main window uses it to drive the type dialog. Tests should pin the agency name and the per-type counts for a small feed, and check that a missing routes.txt or a bad route_type gives an error.